Today the game's entry point ignores its command line. It builds a QApplication straight away, so asking for help or the version needs a working window system, and with no X or Wayland display Qt aborts with its own message. The game should answer help and version requests and report usage errors without touching the display. When no display is reachable, it should print a clear one-line message and exit with a distinct status. It should also honour options chosen on the command line.

Right now main only constructs a QApplication from argc and argv, sets the application name and the display name "イロドリン", and shows the window. Every run therefore goes through Qt's platform plugin first. A user who types a help or version flag on a headless box gets a Qt plugin failure instead of an answer, and the same happens for bad arguments. The fix is to read the arguments before any Qt GUI object exists.

I convert argv to a QStringList with fromLocal8Bit and hand it to a separate parser. I keep the parsing out of main so it can be unit-tested without a GUI. The parser returns an action: help and version print to stdout and exit 0, and a failure prints the usage error to stderr and exits with a usage status. Only Play goes on. Before QApplication, I probe for a display using the platform and display the user asked for. If none is found I print "irodorin: cannot open a window: no X or Wayland display" and exit with its own status, so scripts can tell it apart from bad usage. The probe stays open until QApplication exists, then I close it. I use plain fputs rather than qDebug, because Qt's logging would add formatting and is the wrong channel for help text.

The marks option is parsed but nothing consumes it yet. I hold it in a maybe_unused local so the build stays warning-free until the window can take it. Tests should cover each parser action and its exit status, unknown and conflicting options, the platform and display values, and the unset versus explicit marks setting.